Record read calls report a single severity level, so callers cannot tell "no such record" from a read that actually failed without checking a separate error code afterwards. Reads should report found, not found and failed as distinct outcomes, so callers handle each correctly and real failures are never mistaken for missing rows.

Here, the ItemFormBuffersKept destructor fetches the UserDef row by RecordID before restoring the prompts, and printThroughTemporaryFormat fetches the temporary POLimits row before deleting it. Both treat anything other than Level::Benign from TryFetch as a failure and call reportFailure. Elsewhere, ItemUserPrompts::read has to consult errorCode() against errors::recordNotFound to separate a missing row from a broken read. I am changing TryFetch, SetKey, SetKeyStart and TryNext to return a ReadResult with found() and failed(), which every caller can query directly.

In this file both sites still need the row to exist, so the check becomes !found(). A missing row and a failed read both still report, which should keep the current behaviour. TryDeleteRecord still returns a Level and keeps its Benign comparison. Every other caller and test that compared a read result to Level::Benign needs the same conversion. ItemUserPrompts::writeEdited should now report a failed read rather than silently skipping it, and CollectBundleAncestors probably needs a ReadStatus so callers can see read failures. Tests should check that a missing row is reported as not found but not as failed.